When text is searched in place, the zero bytes and lone CRs in it are looked for again even when the caller has already checked that there are none. Each block also takes a separate pass just to turn its zero bytes into spaces. Callers that scan text they have already checked pay for this repeated work. I want GrepInPlace to accept an optional `clean` assurance so that such text is searched as it is. Results and the restored buffer must stay exactly the same.

At present RunInPlace takes only the text, its size and the sink. The scanner cannot tell whether the text may hold zero bytes or CRs. ReadyForLocalDangling does its own memchr loop that turns every zero byte into a space before it finds where the lines end. Elsewhere the block is scanned again for CRs. So a block can be walked several times for bytes that are often absent.

I'll give RunInPlace a `clean` flag and keep it in the scanner as FBlockClean, meaning the block holds neither a zero byte nor a CR. GrepInPlace passes the negation of what TInPlaceText reports from its own check, so the caller's promise and the scan done for restoring share one answer. For blocks that are not clean, zero blanking moves out of ReadyForLocalDangling into a single vector pass that stops at the first CR. If a CR turns up, the line-by-line pass readies the block. ReadyForLocalDangling then expects its zero bytes to be spaces already, and its comment has to say so.

The tricky cases are zero bytes and CRs at the edges of the 64-byte stretches, a CR LF split across a stretch edge, a lone CR at the very end, and long runs of zero bytes. Tests should search such text and check the buffer afterwards, including the kInPlaceRoom tail of '\xA5' bytes. When the text really has no zero byte and no CR, a search with `clean` set must give the same lines as one without it.